When a key is held down, auto-repeat fires controls and shortcuts over and over. Space toggles mute or solo repeatedly, plays and pauses, and Return retries a failing edit. Each press should act once in every window, while keys that move or look, like marker stepping, keep repeating.

Today MusicalApp::Run creates the GuardedApplication and nothing stands between the keyboard's auto-repeat and the QML items. A held Space arrives as a press, then repeated release/press pairs flagged autoRepeat, then a final release. A focused button or a Shortcut treats every repeat as a new press. Fixing this per control or per Shortcut would mean touching each window and keeping every new control in line. So I want one filter on the application object, installed right after application_ is built, that drops auto-repeated events for keys that act and lets stepping keys through. The filter itself, HeldKeyFilter in brix_ui, decides which keys those are. Its exact list still needs a careful look, especially for modified keys such as Shift+Space.

The same filter has to be installed wherever QML runs without MusicalApp. That means the Qt test runner and the QML module's test setup, so tests behave as the program does. HoldKey in the test helpers also needs a modifiers parameter to send Shift+Space. Tests should pin these down. Space held on a focused mute or solo button changes the track exactly once and leaves it checked. Return or Enter held on a failing edit shows one "Edit Failed". On the main window, Space, Shift+Space and Right each act once, while Period and Comma seek once per press plus once per repeat.